Every automatic test window in the battery carries its own copy of the same small routines. These are the directions-then-modal startup in RunModal, the station-folder fallback, reading and writing the multi-line instruction label, and stepping the picture set forward or back with a message on failure. The copies have already begun to drift. Test 5 computes the station folder inline, and test 2 shows pictures through its own helper while the others call the picture widget directly. I want this behaviour defined once and shared, so a fix to one test window reaches all of them and they stay consistent.

Today each CAutoTestN::RunModal builds a CDirections with its test number, hands it the current volume, runs it with exec(), and reads the volume back whether or not the user accepted. It returns Rejected on anything other than Accepted. Otherwise it sets application modality, shows itself, spins a QEventLoop until finished if the window is visible, and returns result(). Test 8 skips the directions and only does the modal loop. StationFolder falls back to QDir::currentPath() when services_.stationFolder is empty. Instruction strips newlines from the label text. ShowInstruction joins InstructionTextLines with newlines. AdvancePicture and PreviousPicture return early without pictures_ and otherwise call Advance or GoBack with a display callback, passing any outcome message to Message.

I'll put free functions in a shared battery TestWindow header, include it in each test, and reduce each member to a one-line call. Helpers fit better than a common base class here. The windows already differ in layout and members, and a base class would force a wider restructuring.

RunDirections needs the volume by reference and must write it back even when the user declines, because the current code updates volume_ before checking the result. Test 7 keeps its volume in test_->Settings(), so it loads a local, calls RunDirections, stores the local with SetVolume, and only then checks the result. StepPicture takes the picture set, the picture widget, the prompter and the parent, plus a flag for direction. It must keep the null check, so test 5's `step.newPicture && pictures_` can shrink to `step.newPicture`. Test 2 moves from its own ShowPictureFile to setting the widget path directly. Its messages go through services_.prompter rather than its own Message override. I should check that ShowPictureFile did nothing extra, and that each Message override is equivalent to a plain prompter message. Tests should pin down that volume is saved on cancel, that a missing picture set does nothing, and that an instruction round-trips without newlines.